The test oracle for the reservoir works out the least and greatest change of level that each transaction can make, and it writes this out by hand in two places. Each copy reads the quantity bounds or the fixed value and flips the sign for consumers. The point record also has its "specified" fields reset by hand at the one place points are built. All of this duplication is easy to get wrong when the oracle grows. I want one clear definition of a transaction's contribution to the level, and point records that start out unspecified by default, with the envelope results left exactly as they are.

In `envelope`, the oracle goes over the points of the reservoir under test. A point whose upper time bound `ub` is at most `T` is added straight into `lower`/`upper`. Otherwise, a point whose lower bound is at most `T` goes into `pending`. Every subset of the pending points is then summed to find `best` and `worst`. Both the direct sum and the subset sum repeat the same expression. The quantity range is `qValue` when `qSpecified` is set and `qlo`/`qhi` otherwise. A consumer contributes `-qub` to the lower side and `-qlb` to the upper side, and a producer contributes `qlb` and `qub`. The sign swap for consumers is the part most likely to drift if one copy is edited and the other is not.

I'll move that into a const member of `Point` that returns the pair of least and greatest level change. The point already holds every field the computation needs, so it belongs there, not in a free helper taking a `Point`. Both loops then add `.first` and `.second` of that pair. The arithmetic stays exactly the same: the values of `qlb`/`qub` and the pairing for consumers and producers carry over unchanged. That matters because this is an oracle, and the results must stay bit for bit. In the subset loop I'll index `m.points[pending[a]]` directly rather than keep a local reference.

I'll also give `specified`, `value`, `qSpecified` and `qValue` default member initializers of false and 0. The explicit resets in `OracleRun`'s point generator then become redundant and can go. Any other place that builds a `Point` also gets sane defaults instead of garbage. I should still check whether anything relies on aggregate initialisation of `Point`: adding default member initializers keeps it an aggregate in C++14 and later, but not in C++11. `lo`, `hi`, `qlo` and `qhi` stay without defaults, because they are always assigned.

While I'm here, the `timeOf` and `quantityOf` helpers collapse to one-liners. That is purely cosmetic.

Edge cases: a specified quantity gives a zero-width range, so `change()` returns equal ends, which is what the old code did. Points off the reservoir have `qlo`/`qhi` of 0 and are skipped by the `onR` check anyway. The test needs no new assertions. The existing randomized comparisons of the envelope against the profile should pass unchanged with the same seeds, which pins down that the refactor keeps the results the same. If I want extra coverage, a small direct check that a consumer with range [1, 3] yields (-3, -1) and a specified producer yields equal ends would guard the sign convention.